The engine's table class carries a lot of state that belongs to the selection code: the value-selection list, the selected attributes, forced records, the cursor, the width attribute, compressed, sort-all and auto-hide modes, restriction-change flags and cached selection counts. It even declares the restriction command type. The engine should keep only the records' own flags and their counts. Other folders should be able to keep their own per-table state that lives and dies with the table, and that hears when attributes are deleted, the table is cleared or records change, so nothing dangles.

Today CTable declares the whole selection and qualification surface: HasSelectedValues, the selection lists, ComputeSelectedRecordsFromSelectedValues, GetDefiningRestriction, Evaluate, Reevaluate, the hide and show helpers, cursor and width-attribute accessors, plus the members behind them. These include m_valueSelectionList, m_attributeSelection, m_forcedRecords with its m_evaluationLock, m_nSelectedRecords and the mode booleans. The selecting and evaluating bodies already sit in selection/, but the header still forward-declares CSetAttributeCommand, and the table's own code has to clean those members up by hand. ClearTable, ForgetAttribute, ForgetRecordDerivedState and RestoreCheckpoint each reset pieces of selection state. CAttribute is in the same position, with its selected-value set and record caches; I'm moving that out as well.

The real need is ownership without dependency. Selection state points at attributes and records, so it must be torn down or patched when they go, and only the table knows when that happens. I could keep a forward-declared pimpl for the selection state inside CTable, but the engine would still know what selection is. The existing m_pObserver is a single, non-owning host hook and is the wrong fit. So I'll let the table own a small list of opaque companions, each attached under a const void* key. The table only calls their virtual hooks: OnAttributeDeleted, OnTableCleared, OnRecordsChanged(bool) and OnValuesRebuilt. FindCompanion does a linear search. There will be only a handful of companions, so a vector of pairs is enough, and it keeps attach order deterministic. A private NotifyCompanions template, taking a lambda, keeps each call site to one line.

What stays in CTable is the plain record-flag bookkeeping. That means CountQualRecords, QualAllRecords, CloseAllRecords, SetRecordOpen and RecomputeShownRecords, along with m_nQualified and m_nOpen. Evaluation counts what it refuses and must store the result, so I'm adding SetNumberQualified. m_nQualifiedZeroWidth and CountQualZeroWidthRecords depend on the width attribute, which is moving out, so they go from the table. Whatever still needs a zero-width count probably has to compute it in the selection companion; I still need to check those callers.

Lifetime is the delicate part. Companions hold pointers into attributes and records. I declare m_companions last so that it is destroyed first, and the destructor also clears it explicitly before m_attributes. In ClearTable the OnTableCleared notice must fire before m_attributes.clear(), while the pointers are still valid. ForgetAttribute becomes a single OnAttributeDeleted notice. ForgetRecordDerivedState sends OnRecordsChanged(false). RestoreCheckpoint sends OnRecordsChanged(recordsRestored), replacing the old cursor reset and forced-record clearing, and its m_nOpen recount stays. NotifyValuesRebuilt is new. Attribute code has to call it before stored values are freed or rolled back, because selected-value sets hold raw value pointers. I need to find every such site. AttachCompanion assumes the key is free and does not check, so callers should go through FindCompanion first. A debug assertion might be worth adding.

Everything in selection/ that used the removed CTable and CAttribute members has to move to a companion found by key, probably created lazily on first use. That includes CAttribute::DeselectAllValues, which called RemoveFromValueSelectionList and ClearSelectionCounts. Any UI or command code that called table->GetCursorRecord(), IsCompressedMode() and the like must switch over too.

Tests should pin down the following. FindCompanion returns null for an unknown key and the attached object for a known one. Deleting an attribute delivers OnAttributeDeleted with that pointer. ClearTable delivers OnTableCleared while the attributes still exist. RestoreCheckpoint passes the right recordsRestored flag. Destroying the table destroys its companions before its attributes. After the move, selection behaviour such as selected counts, cursor reset on attribute deletion and evaluation results should match what it was before.